The flight report always comes out in imperial units, and there is no way to ask for metric. The wanted outcome is a checkable "Metric Units" choice in the View menu. It should be remembered in the settings file alongside the other preferences, such as the best-estimate column. Both the window's report and the command-line report command should honour it, so the two produce the same report of the same file. Settings files written before this should keep working, reading as imperial.

Today the settings writer emits COMPort, the MotorsCol widths, ChartBackgroundColor, ChartCrossHairColor, OnPadIsZeroG and BestEstimate. PeekPoke is read but not written. The reader takes each key with the current value as the default. I am adding a MetricUnits boolean that works the same way. It is read with ReadInteger against the base value, so a file without the key keeps the default, and it is written after BestEstimate as "1" or "0". The menu action toggles it in the context's settings. The report command already reads the settings file for OnPadIsZeroG. It should read the settings once and pass the units, through UnitsFor(settings.MetricUnits), to WriteFlightReport, so the command and the window agree.

In this test file, the round-trip tests compare the whole written text exactly, so each expected string has to gain the new line. There are three cases. In a fresh write, MetricUnits=0 comes last, after BestEstimate=0. In a rewrite of an existing file with keys in a different order, existing keys keep their place and unknown keys are appended. The new key therefore lands after ChartBackgroundColor and BestEstimate. In the CRLF file with other sections and a lowercase "[settings]" header, the line must carry the file's CRLF ending and sit inside that section, before the blank line and "[Last]". The comment on the first test also needs to say the units come last.

The defaults of 0 pin down imperial as the default when the base setting is false. A further check worth adding is a read of a file holding MetricUnits=1 that yields true. Probably there should also be one where the key is missing and the base value is kept. That case covers older files.